A mod's configuration carries no resource rules today. What a mod folder supplies, and what its description file's [ModConfig] section says about each resource, never reaches the configuration. Callers cannot tell which resources a mod replaces or how. The selected mod should come with its rules once the full start-up has run, and any other mod should get its rules on request. Building the rules costs hundreds of disk probes, so it must never happen on the loader's thread or during the early stage. It must also work for Chinese mod names, whether the settings file is saved as UTF-8, UTF-8 with a BOM, or code page 936.

Today ModCatalog::LoadModConfig works out the description file path inline: base\base.ini for the base, <name>.ini in the game folder for the game's own name, mods\<name>\<name>.ini otherwise. It then reads that file, or fills in the missing-file defaults, and stores the result. The scan goes through ConfigFrom, which copies the ModInfo and nothing more. No step builds resource rules. Whatever a mod supplies on disk and whatever its [ModConfig] lines say never ends up in ModConfig, and that is the gap.

A rule set has two sources. The mod's file index probes the folder for each known resource name, which is the expensive part. The [ModConfig] section of the description file then adjusts or adds entries. I will give ModCatalog a ModFileIndexTable and a DescriptionFileOf helper so the path logic lives in one place. ResourceRulesOf will take the index's rules and apply the section on top. LoadModConfig will then store complete rules, and a separate LoadResourceRules will fill them into a configuration that the scan already stored. The scan itself stays cheap and leaves rules empty. Computing rules there would cost a probe per known name for every mod, and most of those mods are never selected.

The probes must not run early. EarlyInitialize and the early route context run on the loader's thread, so they must not touch the index at all. ConfigManager will get a method that loads the selected mod's rules. It returns false while the selected mod has no configuration, which covers the time before the full initialisation and the case where nothing is selected. Start-up code should call it after the redirector has its full context. The exact call site in the start-up path still needs a look. To test the threading, ModCatalog and ConfigManager will take a ModFolderProbes reference that defaults to DiskProbes(), so a test can record which threads ask.

LoadResourceRules must not hold the catalog lock while it probes. It checks for the configuration under a shared lock and builds the rules with no lock held. It then takes the unique lock and looks the entry up again, returning false if the entry disappeared in the meantime. A missing mod returns false and stores nothing. GetModFileIndex returns no index for "base" or an empty name, so the base's rules come only from its section.

The tests should pin down the rule text: index entries in probe order, then [ModConfig] lines. The base's section gives "texture=0d Tavren.res=1f " even though a music folder exists, because the base has no index. A plain mod with no description gives "sn01=1d sn02.pak=1f ". The lowercase pack name should be checked as the index reports it. For Blades, texture=2 overrides the index entry, while sn01=x contributes nothing because x is not a mode. Reloading after the description changes must follow the new section. The Chinese-name test covers all three settings-file encodings. It checks that the configuration has empty rules right after the full initialisation, that the selected mod gets "texture=1d waves.pak=2f music=0d " with its title intact, and that another mod's rules load on request.

The thread test runs EarlyInitialize and EarlyRouteContext and expects no probe calls. It then runs the full initialisation and the selected-mod rule load on a separate thread, and expects probe calls from that thread and no other. That fixes the guarantee that the loader's thread never pays for the index.